Timed simulation of a pipelined component that keeps polling empty or full streams is slow. Each idle call advances its clock by one initiation interval, and every poll waits on fibers with earlier clocks. The component should jump straight to the first cycle at which a logged poll could succeed, so long runs of idle polls stop costing a call per interval and the results stay the same.

Right now a poll_site_ops only has enlist and leave, so once a worker has logged the streams it found empty in its poll_log, the timing side has no way to get back from a site to that stream's stream_info, and no way to tell whether the site waits for an element or for room. poll_log keeps sites_ private and has no way to walk them. So the idle-skipping code (skip_idle_calls) cannot work out, for each logged stream, the first cycle its poll could succeed. That cycle is the front of ready_at for readers, or the room cycle minus the write latency for writers.

I am adding an info accessor and a for_room flag to poll_site_ops, because a plain function pointer and bool fit the existing type-erased ops table. Each Waiters policy in stream then supplies its own for_room constant. I am also adding a const for_each on poll_log that visits only the first size_ entries. A test should check that a pipelined component polling an idle stream reaches the same cycle counts with fewer calls.